Display formulas in Markdown are mishandled when a formula's placeholder sits alone on its line. Today such a line is either lifted out as a block of its own or left as paragraph text, with nothing in between. The caller needs one more behaviour. A display formula that makes up a paragraph by itself, possibly together with other such lines, should stand as a block. The same formula sharing a paragraph with ordinary text should stay inline in that paragraph. Without this, formulas either break up surrounding prose or fail to render as blocks when they stand alone.

Right now `lift_block_lines` returns the paragraphs untouched unless `options.is_block_line` is set. For each paragraph it first takes a cheap look: it gathers each line's text, noting whether the line is plain (only text nodes) and non-empty, and asks `is_block_line` about it. If no line qualifies, the paragraph is kept as it is. Otherwise it splits the paragraph into `Line` records, marks the qualifying lines `lifted`, and moves them out as raw HTML blocks. The emptied paragraphs go to `detached` so that the moved text stays alive. The decision is purely per line, and that is the problem for display formulas. Whether a formula is a block depends on its neighbours in the paragraph, not on the line alone.

I'll add a second predicate, `is_block_paragraph_line`, to `Options`. It marks lines that become blocks only when every line of their paragraph is either one of them or an `is_block_line` line. Code block placeholders stay with `is_block_line` and are lifted unconditionally. Formula placeholders use the new test. I considered asking the caller to detect whole-paragraph formulas itself, but the caller only sees text before parsing, and paragraph boundaries are cmark's to decide. Judging here, on the parsed paragraph, is the reliable place.

The early exit now has to allow either predicate to be set. The two callbacks can be set independently, so I'll wrap them in a small `marked` helper that returns false when a predicate is empty. In the quick scan I track `all` alongside `any`. A line counts toward `all` if it is plain, non-empty, and satisfies either predicate. The paragraph is left alone only when neither `any` nor `all` holds. In the detailed pass each `Line` gets `block` (it passes `is_block_line`) and `of_own` (it passes only the new test). I recompute `all` there over the split lines, and a line is lifted if it is `block`, or if `all` holds and it is `of_own`.

There are edge cases. A paragraph that mixes a code placeholder, a formula line and prose lifts the code line. The formula stays inline because `all` fails on the prose line. A paragraph of only code and formula lines lifts everything. A line with emphasis or other non-text nodes is not plain, so it never counts toward `all`, and a formula next to it stays inline. I need the recomputation in the second pass because the first pass skips `line_done` for the last line once `any` holds, so its `all` may not cover every line. The second pass is what actually decides which lines are lifted, so both passes must agree.

Elsewhere, the renderer setup for protected Markdown probably needs to route display-formula placeholders to the new predicate instead of `is_block_line`, and its documentation should describe the new behaviour. Tests should cover these cases:
- a paragraph made only of a display formula placeholder becomes a block;
- a paragraph of two consecutive formula lines becomes two blocks;
- a formula line between two prose lines remains inside the paragraph;
- a code placeholder line is still lifted from a prose paragraph;
- a paragraph with one code line and one formula line lifts both.